The tests for the check each carry their own copies of the same helpers. The fit-report tests and the fit-check tests both define an identical console that records standard output and error and has no input. The fit-report tests also define a private helper that joins lines with CRLF. When the Console interface changes, every copy has to be edited, and the copies can drift apart. I want one shared definition that any check test can use. I also want these test files to match the project's formatting, so the formatter reports no changes.

Right now the fit-report test file defines, besides `checkOf` and `storedBytes`, two helpers in its anonymous namespace. One is `listOf`, which joins a vector of lines and ends each one with "\r\n", the way a saved list file looks. The other is `RecordingConsole`, a final subclass of `Console`. It appends standard output and standard error to two public strings, says input is not a terminal, and does nothing on `discardFirstInputItem` or `readLineAtTerminal`. The fit-check test file has a word-for-word copy of `RecordingConsole`. That duplication is the problem: `Console` is an interface, and any new pure virtual on it breaks both copies in the same way. Nothing keeps the two from slowly behaving differently.

Both helpers are about writing check tests, not about one test file. So I'm putting them in a shared test-support header under the check directory, `check/check_test_support.h`, and including it from both test files. I considered keeping the console in one test file and having the other file reach into it. I decided against that, because tests should not depend on each other's translation units, and anonymous-namespace types can't be shared that way anyway. A header-only support file keeps everything in the test build and adds no link step. `listOf` moves there too, since a later check test reading list files will probably want the same CRLF-joined form. I should confirm that nothing else in this file still calls the old local version with a different meaning.

One thing to watch is the name `listOf`. The JSON report code has its own `listOf` that takes a `ListSummary` and returns `Json`. That one is probably internal to the report source file. Even so, the shared helper lives in the `lvltext` namespace that the tests use. I need to check that its signature, taking a vector of strings, can't clash with or shadow anything visible through `report_json.h` in these tests. The header should also bring in `<string>`, `<string_view>` and `<vector>`, plus whatever declares `Console`. That way it stands alone, and include order in the test files doesn't matter.

While I'm in these files, I'm running the formatter over them. Several statements go past the 100-column limit. One is the `checkOf` call in `LevelsTellWhatEachTextTakesOrShares`. Another is the long expected error string in the fit-check test about "no lists for episode 6 here". The formatter also breaks up the nested `nlohmann::json` initializers for `shortenFirst` one key per line. It splits the adjacent string literals `"\xC2\x9B" "2J"` onto separate lines. That literal split matters: the `"2J"` has to stay a separate literal, otherwise `\x9B2J` would read the hex escape too far. Reformatting only changes layout, so the bytes under test stay exactly the same. The small one-line functions in the JSON report source get the same treatment, which is a layout change only.

None of this should change what any test asserts. The expectations on `console.error`, `console.output` and exit codes stay as they are. So do the JSON comparisons for `sharesWith`, `shortenFirst` and the `controlBytes` warning, and the checks on the text view's UTF-8 escapes. The console tests keep relying on the same members, `output` and `error`, under the same names.

There are no new tests to write. Success means both test files build against the shared header, and every existing fit-report and fit-check test passes unchanged. That shows the shared console behaves exactly like the two copies it replaces. I'll also confirm the formatter leaves these files alone afterwards, so the layout doesn't drift back.